Kept evaluation clips are named by a short fingerprint of the picture's size, shot and per-frame placements. Today that fingerprint comes from a hand-rolled 64-bit FNV-1a hash, printed and cut to eight hex characters. We want the clip name to come from the project's standard cryptographic digest instead. Clip naming should then rest on the same well-known hash as the rest of the project. The rounding to micro-units should stay, so names don't depend on the last bits of a double.

Right now clipFingerprint runs an inline FNV-1a loop. It rounds each value to a micro-unit with llround(v * 1e6), folds in its eight low bytes, formats the 64-bit result with snprintf as sixteen hex digits and keeps the first eight. The inputs are the width, the height, the shot, and each frame's sx, sy, dx and dy from placement(). Width, height and shot are integers, so scaling them by 1e6 does nothing useful; it only keeps them on the same path as the doubles. I'd rather not keep a private hash in a header when the project already has a SHA-256 helper in platform/vision/Sha256.h. So I gather everything into a vector of int64 and hand its bytes to sha256Hex once, keeping the first eight hex characters.

With this, the integers go in as plain values, and only the placement doubles get the micro-unit rounding. The bytes are the vector's in-memory int64s, so they follow host byte order. FNV took bytes by shift and was endian-neutral; that is probably fine for names cached on one machine, but it is worth knowing. Every existing clip name changes, so old cached clips will simply be regenerated rather than matched. The cstdio include can go. I still need to check that sha256Hex accepts a byte span built from pointer and length. A test should check that a tiny change to a mark alters the name, that equal inputs give the same name, and that the name is eight lowercase hex characters.